The torture test's wave mix assumes the catalogue is a local file. When the catalogue lives on a database server, some choices make no sense. Putting a backup copy in place of the catalogue is one of them. Having the window write its own backup copy is another. Meanwhile the mix never exercises the failures a server brings: a backend ending in the middle of a command, or the whole server going down for a short while or for longer than a command waits to connect. The mix should know when it is driving a server and plan those events into its waves. Replaying a logged wave must reproduce them exactly.

Today `Mix` is built from a seed alone and draws every wave the same way whatever the catalogue is. Its weights come from the fixed table, minus anything named in TORTURE_LEAVE_OUT. `next` sets `windowBackup` one time in six (`bounded(6) == 0`). `Wave::toEntry` and `fromEntry` carry only the fields a file-based run needs. So a server run would still pick restores and window backups. Neither can mean anything there, since a server catalogue is not a file a copy can be laid over. And nothing in a wave describes ending a backend or restarting the server.

I'll give the constructor a `server` flag and keep it in `m_server`. When it is set I zero `m_weights[Restore]` after the leave-out pass. I considered a different route: telling server users to put "restore" in TORTURE_LEAVE_OUT. That pushes a structural fact onto whoever runs the test, so I won't do it. `windowBackup` becomes `!m_server && bounded(6) == 0`. I keep the `bounded` call on the right of the `&&` so that file-based runs draw the same random numbers as before and old seeds replay unchanged. On a server the call is skipped, which is fine because there is nothing to stay compatible with there. The existing restore branch still runs after this, but with the restore weight at zero it should never be reached on a server.

Server events are chosen at the end of `next` by a small `chooseServerEvents` call. They are drawn last so nothing earlier shifts. Half the waves end one backend, 20 plus `bounded(1500)` ms after the wave starts. The choice of backend is a raw `generate()` value, `terminatePick`, which is probably reduced modulo however many backends exist at that moment. About one wave in seven restarts the server at 50 plus `bounded(2000)` ms. The pause is usually short (`bounded(500)`), but one time in four it is 2000 plus `bounded(4000)` ms, meant to outlast a command's connect wait. I use -1 as "none" for `terminateMs` and `restartMs`.

The log line has to carry these fields so a failing wave can be replayed. `toEntry` writes the terminate pair only when `terminateMs >= 0`, and the restart pair only when `restartMs >= 0`, so file-based logs look as before. `fromEntry` reads `terminateMs` and `restartMs` without a default. That relies on `Entry::number` returning -1 for a missing key, which I need to confirm. `restartPauseMs` defaults to 0. Elsewhere, the header needs the new fields and the now non-explicit two-argument constructor. The runner needs to pass `options.cluster != nullptr`, and it has to actually carry out the termination and restart on schedule.

A test should pin down four things. First, a server mix never yields a restore command or a window backup. Second, a non-server mix with a given seed produces the same waves as before. Third, a wave with events round-trips through `toEntry` and `fromEntry` unchanged. Fourth, a wave without events also round-trips with both times still at -1.